When a buffered HTTP response arrives with a large body, the body string grows step by step as data comes in. Each step copies everything received so far, and big allocations fault in fresh pages, which costs noticeably on large answers. The body storage should be sized once from the announced length. It must stay bounded by the body limit and a fixed ceiling, and streamed transfers should behave as before.

Today HeaderCallback, once it sees the final answer, copies status and headers into t->response. After that the body is only appended to as chunks arrive. For a body of many megabytes that means repeated reallocation and copying. Above malloc's mmap threshold, each new block is fresh pages that get faulted in again. The Content-Length header already tells me the size up front, so I can reserve once at that point. I only do this when t->sink is null. A streamed transfer hands data to the sink and does not fill response->body, so reserving there would waste memory.

The header value comes from the sender, so I don't trust it beyond a cap. I parse it with std::from_chars and require the whole text to be digits. If the header is empty, malformed or has trailing junk, I skip the reservation. Then I clamp it to options->maxBody when that is nonzero, and never above a 16 MiB ceiling. A body bigger than the announced length still grows normally, so correctness doesn't depend on the header. Tests should check a few things. A large declared length yields capacity at least that length, up to the cap. A huge or garbage Content-Length does not reserve past the clamp and does not fail the request. Streaming transfers are unaffected.